When the second IP-PBX server is switched off, its loaded keep-alive, transport and media choices are still judged. A value that names no choice gets rejected and stops the wizard on a server the output never describes. Switched-off servers should keep those answers as given, and they should be judged only once the server is switched on.

Today IPPBX2Page::initializePage calls m_form.restoreChoices() unconditionally, before the enable state is known. For each field, the keep-alive box and the transport and media lists are restored, and a loaded code that names no choice is rejected. That happens even when enableChanged later hides the settings and clears summaries[11] because the server is off. SipServerForm::restoreChoices now takes a used flag that keeps fields as given when false. So I drop the early call and make it inside enableChanged, after the visibility loop, passing shown.

Tying it to enableChanged rather than guarding the initializePage call also re-judges the choices whenever the installer toggles the box. I need to check that enableChanged runs during initializePage for both states, so the restore still happens on every visit. A test should load an invalid transport with the server off and expect no rejection, then switch the server on and expect the row to be marked.